There is no way to throw away uncommitted work on an open database. Once objects are changed, removed or added, the only choices are to commit or close. I want a revert that returns the database to its last committed state. Held objects should show their stored contents again, and added objects should lose their place.

Today, forgetting the laundry only marks each queued object clean. For a revert that is not enough: a stored object has to read its record again. My plan is to call ReleaseIfUnused on each queued object while the laundry's reference still keeps it shared, so it rereads its record instead of going away. Class nodes can be queued too, and a class node's entries hold pointers to loaded subclass nodes and index roots. If the node rereads its record, those pointers are probably overwritten and the references they held are lost.

So CArxClass needs its own ReleaseIfUnused. It first releases every entry's loaded subclass and index roots, then defers to CArxIndex. The release logic currently lives in CArxDatabase::ReleaseEntryChildren, which only ReleaseRoots uses. I'll move it onto the class node as ReleaseEntryChildren(position) so both callers share it, and drop the database copy. I'll also clear each pointer before calling RemoveReference, so a cascading release never sees a stale pointer.

The test should pin down several things after the revert. The changed object shows its old values, the removed object can be found again, and the added object's mark is 0. The next ID and the object count return to their committed values. Finally, the committed bytes of the file are left untouched.